When a tag writer saves tags to one of our hidden temporary files, it makes its own temporary beside it, named with an extra leading dot. If the process dies mid-write, that file stays behind. Our leftover cleanup does not recognize it, so the clutter piles up in users' music folders. Such files should be treated as dead leftovers and removed like our own. Cleanup should also happen whenever a new temporary file is about to be made in a folder.

LeftoverPid recognizes two shapes. One is our current temporary, ".lyrevane-PID-XXXXXXXX.part…". The other is an older ".~…PID-N.part" form. RemoveDeadLeftovers only lists entries that match ".lyrevane-*.part*" and ".~*.part*". A tag writer that saves through its own temporary names it ".NAME.XXXXXXXX.tmp". For our file, that becomes "..lyrevane-PID-XXXXXXXX.part….XXXXXXXX.tmp". It starts with two dots, so neither the glob nor the regex catches it. The PID is still embedded in the name, though. The simplest fix is to allow an optional second leading dot in the current pattern and to add a "..lyrevane-*.part*" glob to the listing. The existing dead-process check then applies unchanged. I keep the anchor at the start and don't anchor the end of the current pattern, so the trailing ".XXXXXXXX.tmp" still matches.

Cleanup only runs where RemoveDeadLeftovers is called. I want a folder cleared before we add another temporary to it, so NewFileTempName calls it first, and the header comment says so. A test should confirm three things. A double-dot name whose PID is gone is removed. One whose PID is alive stays. Plain ".lyrevane" names still behave as before. Alongside this, the conversion job syncs the tags to disk before placing the file, so the tags are on the disk before the file has its name.